In the mul files tree, pressing Enter or Return on a selected node does nothing useful. It should act like a double-click: open the editor for an entry node, and expand or collapse a group node. Keyboard users need this to work through the tree without a mouse.

At the moment TMulFilesTree overrides no key handling, so Return and Enter go to QTreeView's default key handling. The main window opens editors only from the doubleClicked signal, which goes to vstMulsDblClick, so a keyboard user can't open an entry. I'll override keyPressEvent and handle both Qt::Key_Return and Qt::Key_Enter. Any other key goes to QTreeView::keyPressEvent unchanged. If the first selected node has a NodeType other than stNone, I emit a new EntryActivated signal, and the main window connects it to the same vstMulsDblClick slot. That keeps the tree free of editor logic. If the node is stNone, I toggle its expansion through m_model->IndexOf. With no selection, Enter is swallowed and does nothing.

The header needs the signal and the override declared, and the main window needs the connect. A test should select an art entry node and press Enter, then check that exactly one art editor opens with ID 0x4010. It should also press Enter on the gump group and check that it expands and then collapses.